Every refresh of the Players tab throws the whole list away and rebuilds it. The row I had selected is lost, the keyboard focus and scroll position jump back, and the list flickers even when nothing changed. With a full server refreshing often, it is hard to pick a player and then kick or ban him, and a kick could go to whoever now holds that number. I want refreshes to update the list in place. Selection, focus and the top visible row should stay. Rows that did not change should not repaint. New and changed rows should follow the column sort the header shows. Also: the log should stop growing forever and keep only its last 5000 lines, and Tab or Shift+Tab must be able to leave the Info tab's property box.

Today the "players" reply clears the list view and appends one row per record, then sorts again by the column the header shows. The tests use the same calls to fill the list, through PlayersList_Clear and PlayersList_AddRow, and the same for bans. Removing a row works only on the selection, through RemoveSelected. Because every refresh starts from an empty view, whatever the user selected, focused or scrolled to is gone. Each cell is written again, so the whole list repaints on every tick.

One option is to remember the selected index and the top index and restore them after the refill. It does not hold up. Players leave and join above the selection, and the sort moves rows, so an index points at someone else. So I want every row to carry an id of its own in its lParam. The view is then updated against the new list: cells are rewritten only where they differ, rows for players who left are removed, and rows for new players are inserted. Removal and insertion go by id, which is why the remove calls take an id (PlayersList_SelectedId) and inserts take an id and a position. The tests need their own way to put rows in, so they use ids above 100000 that cannot clash with real ones, and they clear the view directly with LVM_DELETEALLITEMS.

Identity needs care. A player number can be reused by someone else after the first player leaves. So the held player is his number together with his GUID. SelectedPlayer should report that pair, and kick and ban should look it up in the latest list. If it no longer matches, they send nothing and log that the player is gone. Those pieces live in other files and still need a look from me. The list also no longer waits for a status reply before showing, so the tick tests probably change too.

The sorted case has edge cases. When a row's sort key changes, for example the selected player's ping, the row has to move to where the sort puts it and keep its selection. A newly inserted row must land in sorted position, not at the end. Ties, such as two pings of 33, must still come out in a consistent order. An unchanged list should rewrite nothing. I plan to have the refresh return how many cells it wrote, so a test can expect zero and check that GetUpdateRect reports nothing to paint.

The tests should pin down that behaviour. One fills the list with 60 players and selects Player 30. It scrolls so the top row is not row 0, then runs a sequence of leaves and joins above and below the view while bumping Player 30's ping. After each step it checks that the selection and focus are still on Player 30 and that the same name is still at the top. It ends by checking the held identity, number 30 with guid30, and that a repeat refresh repaints nothing. A second test sorts by ping descending, changes one player's ping, adds another, and checks the column order and that the selection stays. ForgetPlayerRows resets the state between tests.

Two smaller fixes go with this. The log list box should drop its oldest lines past 5000. The test appends 5003 lines with redraw turned off, because drawing each one is slow under Wine, and expects "line 3" as the first line left. The Info tab's property box must pass Tab on to the log list and Shift+Tab back to the tab control instead of keeping the key.